The crop mode test only covers crops confirmed from the keyboard. Nothing checks that dragging the crop box's corner with the mouse actually shrinks the box, that Enter applies the dragged crop to the shown picture, and that the drag counts as one undoable step. A regression in mouse handling of the crop canvas would go unnoticed, so the test should cover the mouse path too.

Today TheCropModeAppliesOnEnterLeavesOnEscapeAndUndoes enters crop mode, confirms with Return, and checks that the framing becomes a CropRect of {7, 0, 48, 48} on a 64 by 48 picture. It also checks that Shown() matches CropBitmap of the retouched image and that UndoableSteps() is steps + 2. It then undoes twice and expects the retouched pixels back. The mouse never touches the canvas, so press, move and release on the box's corner is untested.

I'll extend the same test rather than write a new one, so the drag builds on the state the earlier steps leave behind. After the Return I restart crop mode with StartCropMode and find the box's lower right corner in widget coordinates. That point is the canvas PictureArea's top left plus the box's bottom right in picture units, times the scale, where the scale is the area width divided by editor.PictureSize().width. I press there, drag 12 picture pixels inward, release, and press Return. The test then asserts that the crop is still a CropRect, that its width is below 48, and that the shown pixels equal CropBitmap of the dragged rect. I don't pin exact numbers because rounding between widget and picture coordinates may shift the result by a pixel. The undo count becomes steps + 3, and one more Undo call is needed before the final pixel check. If corner hit-testing has a tolerance, pressing exactly on the rounded corner point should still land.